The dups and identical commands always use every core, and users have no way to limit how many threads they run. On shared or busy machines that is too heavy. Users want a --threads N option on those two commands. Without it, the scan should keep using every core.

Today CliOptions holds the command, the filter flags, the output format, progress, content and threshold, but nothing about parallelism. The parser accepts --threshold only for dups and identical, using shape->takesThreshold, and rejects unknown options. I want an unsigned threads field on CliOptions that defaults to 0, meaning "every core". That way, leaving the option out keeps today's behaviour without an extra optional wrapper. Its comment should say which commands use it, the same way the threshold comment does.

The parsing follows the --threshold pattern. The value must be all digits, at most four of them, and at least 1, so the accepted range is 1 to 9999. A 0 given on the command line is rejected, which keeps 0 meaning only "not given". I reuse takesThreshold to gate --threads, because the same two commands take both options. The usage text needs [--threads N] on both lines. Whatever code starts the scan probably still has to read the new field. Tests should pin down:
- 0, 10000 and non-digit values are refused with the range message,
- --threads is refused with compare and empty,
- a missing --threads leaves the field at 0.